The order-entry test fixture seeds only two bare products, with a code, tree code, name and unit, and no base-price rows at all. That is too little to test the items of an order. A product lookup has no stock product, conversion factor, unit weight or active flag to read. There is no price for a line to take from its list. There is also no inactive product and no product whose stock product is missing to drive the rejection paths. The seeded data should cover these cases so item numbering, checks, pricing and repricing can be tested against realistic rows.

In `semeiaPedidos`, the two PRODUTO rows P1 and P2 carry only CDPRODUTO, CDARVPROD, NMPRODUTO and SGUNIDADE, and no ITEMPREBASE rows exist. The product lookup in `Vd_CdProduto` takes the stock product from the looked-up row and puts it into CDPRODESTO. It computes the line weight as a raw weight value times the quantity times a conversion factor. Against the current seeds those values come back empty, so a weight or price assertion would only test nulls. The new item tests expect, for example, P1 at a unit price of 20.0 and a gross total of 60,00 for three units, and that needs a list price to exist.

I'll enrich the shared fixture instead of seeding inside the item test class alone. The header tests already use these customers and products, and extra columns on existing rows should not disturb them. P1 becomes its own stock product with factor 1.0, weight 0.5 and unit UN. P2 becomes its own stock product with unit CX, factor 12.0 and weight 0.1, so the factor actually changes the weight. Both get IDPRODATIVPR "S" and CDNVPRODUTO "0". That last column's role is unclear to me, and I still need to check what value the lookup expects. P4 is inactive, and P9 points at a stock product PX that has no row. These give the checks something to reject.

For prices, list 01 gets P1 at 20.0 and P2 at 12.346, both valid from 2026-03-01 with no end date. P2's three-decimal price is probably there so rounding of the unit price can be asserted. List 03 prices P1 at 25.0 from 2026-01-01, which is dearer. That makes repricing to another list observable, and customer C2 already has PRECOBASECLI rows for lists 02 and 03. The start dates matter because a price is only taken when the order date falls on or after DTINIVALIPB. I need to confirm how the tests date orders so that list 01 is actually in force.

One thing to check is P2's unit changing from UN to CX. Any existing test that reads P2's unit would break. Tests should pin down the P1 price taken from list 01, a weight that reflects P2's factor, the rejection of P4 and P9, and that switching a line to list 03 reprices P1 to 25.0.